Edits made in the editor cannot be undone, redone or reverted. Each change writes straight into the save image and leaves no record of what it replaced. Users want to step back and forth through their edits. The command-line set and repair commands should keep reporting exactly which bytes they changed, as they do today.

Today the set command decides up front which bytes it might touch. KeepParty builds a KeptBytes snapshot from the roster records, the gold, the caravan count and the caravan list, and byte_change compares that snapshot with the image afterwards to report changes. The set command builds this snapshot itself, and it lists the ranges by hand, so a field write outside those ranges would go unreported. I am adding an edit journal to Session so that every edit records what it replaced. The editor can then offer undo, redo and revert, and typing into a single field can merge into one step that ends on KillFocus. Because the journal already knows each edit's old bytes, the command line can use it too, and KeepParty and the byte_change include can go.

The set and repair commands still need to derive their change report from the journal. That code probably needs a look, as does whether the caravan list ranges are still covered. A test should check that a set reports the same changed bytes as before, including gold and caravan edits, and that an edit which writes the same value back reports nothing.